The client tests cannot check that the scanner-list session actually pauses while a version message box is open. Today the test answers the box at once, so a session that keeps going regardless would still pass. The wait should be observable, and the "start on one server and wait for the list" helper should be usable by other test classes, not just the scanner list tests.

In ClientTest::SetUp, the message box handler records each box in boxes and returns answer straight away. So nothing runs while a box is "open", and a test cannot tell whether the session blocked on it. I am adding a std::function<void()> whileShown member that the handler calls before returning. In the version-verdict test it sleeps briefly, then counts "Trying to receive scanner's list" in the client log. The test expects that count to be no higher than it was before the box appeared. Calling the hook inside the handler is simpler than extra timers or threads around the box, because that is exactly the moment the box would be modal. It defaults to empty, so existing tests are unaffected.

listFrom currently lives in the ScannerList fixture. I am moving it into the ClientTest header, declared with an elaborated class Tfrm_Main& type so the header does not need to include the main form. The ScannerList class then becomes empty. Its behaviour stays the same: store one server, start, expect waitIdle, return shell->main(). The scanner-list test file also needs its own free-port helper, because it no longer uses ServerProcess.